The sources wrap at a narrow width and split even one-statement functions across four lines, while some lines already run past that width, so the layout is inconsistent. Reformat this file, and the rest of the project, to one wider line limit with short functions kept on a single line. Behaviour must not change.

In this file, `fade_subtrahend` is a one-line expression spread over four lines of braces. The `FadeKernel` alias breaks its parameter list after `count` to stay under the current column limit. Elsewhere the lines are already longer than that, for example the single-line lambda in `fade_to_black`. So the project's formatting follows no single rule. Fixing lines by hand would drift again. I would rather rerun the formatter across every file with a wider limit and short functions allowed inline, so this file matches the others. Probably the formatter settings change along with it; that needs a look.

The edits here are whitespace only. The value `0xFF000000u | level * 0x010101u`, the signature of `FadeKernel` and the comments above both stay the same. The rest of the file should be checked for any other reflow. In other files the formatter also adds a space in `::operator new (` and reflows test assertions. Those are cosmetic but worth a glance. No new test is needed. The existing fade and repack tests should pass unchanged, and a second formatter run should leave every file untouched.